The chat view holds raw element pointers with no way for the host to take one back or empty the view. It breaks in several ways. An element the host deletes stays in the list as a dangling pointer. Adding the same element twice leads to a double delete. Calling AddElement from an element's Draw() or from a slot connected to sglElementPress changes the list while it is being iterated. When the element limit is exceeded, the oldest element is deleted silently, so any host pointer to it dangles. I want clear ownership rules that hold under re-entrant calls, plus a way to take back one element and a way to remove all elements.

Right now AddElement only appends. Once the list grows past MaxElements, it takes the first element, clears m_pEventElement if that is the one, and deletes it. Nothing tells the host. Layout, Draw and ElementEvent all walk m_qListElement with a range-for. The destructor runs qDeleteAll. Nothing ties an element to its view, so nothing stops the same element being added twice. Deleting an element from outside leaves a freed pointer in the list, and the next paint or hit test reaches it. A slot on sglElementPress, or an element's own Draw(), can call AddElement while a pass is iterating. That append, and the delete of the oldest element, change the container under the running loop.

First, every element needs to know its container. Element gets a container link, m_container, pointing to either a view or a box. AddElement sets the link immediately and refuses, with a warning, a null element or one already linked. Element's destructor then calls the view's ForgetElement, the same way a QObject child leaves its parent. To allow that, ZALChatView declares Element a friend. TakeElement uses the same path: it forgets the element, clears the link and hands the element back to the caller.

Next, structural changes must wait while a pass is running. I count passes with a ListGuard that increments m_iListDepth, and the outermost guard calls SettleList when it ends. I put the guard on paintEvent, Layout, Draw, ElementEvent, and around the sglElementPress emit. Additions go into m_qPendingElements. A Clear during a pass deletes only the pending elements at once and sets m_bClearPending for the rest. Copying the list for each pass would also keep the loops safe, but then an element deleted mid-pass would still be drawn from the copy. Instead, ForgetElement nulls the entry while the depth is nonzero and removes it otherwise. The loops in Layout and Draw switch to indexed iteration, and every loop skips null entries, so positions stay stable. In Layout, an element deleted during its own layout must not become prev, so I check that the entry still holds it afterwards.

The element limit moves into AppendNow, which emits sglElementDropped under a guard. The slot may take the oldest element, delete it, or add more. Afterwards I only delete the oldest element if the first entry is still that element. Then I strip null entries and loop while the list is over the limit. SettleList carries its own m_bSettling flag, because guards inside AppendNow would otherwise call it recursively. ElementCount leaves out null entries and a list that is pending a clear, counts pending additions, and caps the total at MaxElements. The destructor and DeleteElements clear each link before deleting, so ForgetElement does not run back into a list that is being dismantled.

A few related fixes belong alongside this. Element* is registered as a meta type so queued connections can carry it. SetBackground gains a const overload so temporaries can be passed; Element's colour and font setters get the same treatment. The edge and element spacing setters clamp to Element::MaxSpace, so sums taken over a full view cannot overflow. The header comments need to spell out ownership, re-entrancy and threading. The box side, ForgetChild and its own AddElement, still needs checking to confirm it follows the same rules.

Tests should cover these cases:
- Deleting a held element, then painting and pressing, should not crash, and the count should drop.
- Adding an element twice should warn and leave the count unchanged.
- AddElement called from a Draw() should take effect after the paint.
- A Clear from inside a pass should empty the view once the pass ends.
- A slot on sglElementDropped that takes or deletes the element should lead to exactly one delete, and an ignored drop should delete the element.
- An element that deletes itself during Layout should not be used as prev.
- Huge spacing values should be clamped.